Several test files each define their own stub of the UI host interface. The stubs drift apart: some record messages, some set form visibility, one feeds file-dialog answers. Tests should use one shared host test double, so that a change to the host interface only has to be made in one place.

In this control test file, NoHost is a local subclass of gw::ui::Host that overrides every method with a no-op: message returns OK, the show methods do nothing, file_dialog returns false, and clock returns 0. Other test files carry close copies of the same thing under names like NullHost and RecordingHost. Each copy differs a little, for example in whether show_modal marks the form visible or whether messages are kept. Every time Host gains or changes a virtual, each copy has to be edited.

I am folding all of them into a shared gw::testing::RecordingHost. I keep the local name through a using-alias so the fixture and tests stay untouched. That is less churn than renaming every use. The shared host records and makes forms visible, which these control tests probably don't rely on either way. That still needs a check, as does whether it answers OK by default. The form test's next_file becomes a queue of files, so that call site changes too. The existing tests should pass unchanged.